The app server daemon speaks only plain TCP. Sessions that sign in send their user name and credential in the clear. Because of that, listening on any non-loopback address is refused unless the operator passes --allow-insecure-remote and accepts a warning. We want the daemon to be able to serve every connection over TLS, using a server certificate chain and private key given as PEM files (--tls-cert and --tls-key). A client that never finishes its handshake should not tie up the server. Remote serving should then be possible without declaring the network trusted.

Right now the daemon holds a QTcpServer as a direct member. It sets max pending connections to 1, so the descriptor check runs between any two accepts, and it accepts on newConnection. Port() and Address() read from that member. Nothing in the daemon's Options describes encryption, and there is no code that turns certificate and key files into a configuration.

My plan is to make the server a pointer created in the constructor. It will be a QSslServer when Options carries an optional QSslConfiguration, and a plain QTcpServer otherwise. The rest of the daemon keeps using the QTcpServer interface, so the accept path, acceptError pausing and the destructor stay almost the same; they just change to arrow access. I will add an Encrypted() accessor. I will also add a free function, ServerTlsConfiguration. It reads the certificate chain (own certificate first, then intermediates) and an unencrypted EC or RSA key. It returns nullopt with a reason when a file is unreadable or wrong, or when Qt has no TLS backend, so the command line can report it cleanly.

Accepting with TLS needs care. QSslServer only makes a connection pending once its handshake is done, and pendingConnectionAvailable signals that; newConnection fires earlier. So I will listen to both signals. Keeping the pending limit at 1 would let one slow handshake block everyone else, so the TLS path allows a small number of concurrent handshakes, and handshakeTimeoutMs bounds each one. A client's first request can arrive together with the end of its handshake, before the session wires up its signals. The session should therefore queue one ServeFrames call at startup. The main program needs the two new flags, and its remote-listening rule changes to require TLS plus sign-in. Tests should cover a signed-in session working over TLS, and a refusal, with a reason, when the client's CA does not verify the server or the CA file is missing or not a certificate. They should skip when Qt lacks a TLS backend.